render-report makes exactly one report per run. For a batch, such as a day's inspections, it has to be started once per report, and the PDFs come out one by one. We want a way to hand it a CSV file that lists many reports, with one row per report naming its customer, results, low- and high-magnification images and output file. A row should be able to change the language or template. We would also like one combined PDF of the whole batch. The progress display needs to be silenceable. Paper should be selectable as A4 or Letter, because European customers need A4.

Right now the options parser takes one report's worth of files: template, customer, results, the two magnification images, plus language, format, output, locale directory and package. CheckComplete requires all five file options unless --labels is given, in which case it only needs the template. It also requires --output when the format is PDF, unless --labels is given. The main program reads the customer and results files, resolves absolute paths and calls CreateReport once. There is no way to describe several reports at once. There is no page size option either, so the paper is whatever the generator defaults to, which per the header comment is Letter.

For the batch, I'm adding a --job FILE.csv option. Its rows supply the per-report files, and the command-line values act as defaults a row can override (language and template). For that reason the options gain a Files() accessor that bundles templateFile, language, customerFile, resultsFile, lowMagImage, highMagImage and output into a ReportFiles value. The single-report path and the job runner can then share one MakeReport routine, instead of the job code duplicating the reading and path resolution that now lives in main. The actual row handling belongs in a separate runner. This file only has to accept and validate the options. I also add --combined FILE (one PDF of all reports in job order), -q/--quiet to suppress the progress line, and --page-size with a small map accepting "Letter" and "A4" (0 and 1). It gets the same "unknown … " error style as --format, and its default of 0 matches Letter. 'q' goes into the short option string next to 'h' since it takes no argument. The string-valued job and combined options slot into the existing texts table, which keeps Take uniform.

Validation is where the care is needed. In job mode none of the five single-report files are required up front, because rows provide them. So the required count becomes 0 when jobFile is set, 1 for --labels, and all five otherwise. That check leaves per-row completeness to the runner, which probably needs to report a missing column per row rather than up front. --combined without --job is meaningless and gets its own error. A job with a non-PDF format makes no sense, since printer or screen output per row would be absurd, so I reject format != 0 with "a job writes PDF files only". The old "missing --output" rule must not fire for jobs, because outputs come from the rows, so I guard it with jobFile.empty().

An edge case is the ordering of checks. If both --labels and --job are given, the job branch wins the count, so --labels alone doesn't get its template requirement enforced. I should look at what main does in that combination, and probably labels should win or the pairing should be rejected. Another is --page-size for non-PDF formats. It is accepted anyway, which seems harmless.

The usage text needs the second synopsis line for jobs, descriptions of the CSV columns (customer, results, low-mag, high-mag, output, optionally language and template), a note that file names are relative to the CSV, and the new exit status 5 for a job where some rows failed. That status also goes into the ToolExit enum as EXIT_JOB_INCOMPLETE.

Tests should pin down these cases:
- --job alone parses and completes without any of the per-report files.
- --combined without --job fails with its message.
- --job with --format printer fails.
- --page-size A4 sets 1, the default stays 0, and an unknown size is rejected with the listed message.
- -q and --quiet both set quiet.
- The single-report path still demands --output for PDF and each required file.